The program list gives no way to tell whether an entry can actually be uninstalled. Some entries may be broken or orphaned, and a user only finds that out by trying to remove them. I want a Status column that can be switched on from the column menu like the others, and a Status row in the details pane for the selected program. Finding the status may touch the file system and load installer libraries. It must therefore not slow down filling a long list, and it must not hold up painting when the selection changes.

Today the command handler toggles five optional columns through ToggleColumn, and the Details view autosizes every column with AutoSizeColumns(). The window has a single timer handler, OnSearchTimer. It kills SearchTimer and calls RequestScan, on the assumption that no other timer exists. The list's display-info callback, OnItemImageAsked, only supplies images. Every cell's text is written eagerly when the list is populated. A status column cannot follow that pattern. Working out StatusOf for every entry up front would mean file-system probes and possibly library loads for rows nobody ever scrolls to.

So the status cells become callback text. FillCells asks for the text instead of setting it, and the display-info handler, now named OnItemDisplayAsked, calls SupplyCellText before its image logic. Only drawn rows cost anything. That is also why autosizing has to skip the Status column. Measuring it would force every cell to be computed. I pass ColumnPosition(ListColumn::Status) to AutoSizeColumns in both the Details-view command and PopulateList, and the column gets a fixed width instead. Both call sites need the same treatment, or one path would still measure the column. For the details pane, FillDetails blanks the status row and arms DetailsStatusTimer with a zero delay. The real lookup runs after the window has painted. The timer handler therefore has to dispatch on the timer id: DetailsStatusTimer calls FillDetailsStatus and returns, and anything else is still treated as the search timer. The renaming in the header and in window setup follows from that.

I also need a menu case for IDM_COLUMN_STATUS and its check mark. If the status column is hidden, StatusColumnIndex stays 0. SupplyCellText guards on that so the Application column's text is never overwritten. A test should check three things. With the column hidden, no status text is supplied. Autosizing leaves the status column's width alone. A details-status tick after the selection has been cleared does nothing. FillDetailsStatus looks up GetSelectedEntry and only fills the row when an entry is selected.